Face names such as "DejaVu Sans Bold" or "DejaVu Sans:weight=bold" are not recognised today. fontconfig just picks some font for them, and the command line warns that the face is unknown. Such names should give that family in that style, without the warning.

Right now QueryFor takes an installed family as it is. Failing that, it takes the first installed FaceSubstitutes candidate, or the last candidate as a pattern. Anything else goes to fontconfig as a bare family name, so a style written after the family is lost. WarnOfUnknownFace has its own copy of the "unknown" test, which would drift out of step with any new form. I'll add two fallbacks after the substitutes. A name whose part before the colon is an installed family is parsed as a fontconfig pattern. Otherwise I scan the spaces from the right for the longest installed family prefix and treat the rest as a style.

Checking installed families first keeps "DejaVu Sans Mono" as that family rather than "DejaVu Sans" with style "Mono". AddStyle must then keep a weight or slant that the parsed pattern already carries, instead of adding the request's values on top. Query gets a style field and an unknown flag, and IsUnknownFaceName exposes the flag so the CLI warning and resolution share one rule. An empty name doesn't count as unknown. Tests should pin both forms to the DejaVuSans-Bold file, check that Mono stays Mono, and check that the known/unknown answers hold for "No Such Face" and "宋体".